The PostgreSQL routine tests only exercise the blocking call path, so the event-loop path (`ExecuteRequestAsync`) has no coverage against a real server. It should give the same results, errors and rollbacks as the blocking path. It also needs to cope with waiting for a connection: one connection shared by loop and thread callers, the pool growing for queued calls, a cancelled call returning promptly and its server query being stopped, and closing the pool answering queued callers. A connection that last waited on a loop must not outlive that loop.

Today every `RoutineTest` case is a `TEST_F`, and every call goes through `db->ExecuteRequest` on the calling thread. The async path in `PostgresDB::AsyncCall` holds a plain `PostgresDB&` and a `boost::asio::io_context&`. When a lease arrives, it always posts the continuation onto that `io_`. None of this runs against a server in these tests, so a difference between the two paths would go unnoticed. That covers decoding, session request and response, error codes with rollback, files, and reload under load.

The lifetime design is the deeper issue. A pooled connection that once waited on a loop stays registered with it, and a later call from another loop can pick it up. With a bare reference, that loop may already be destroyed. The adapter could also be closed while a call is still queued. So the interface changes to take a `std::shared_ptr<boost::asio::io_context>`. `AsyncCall` then holds `shared_ptr<PostgresDB>` through `enable_shared_from_this`, and passes its loop to `AcquireAsync`. When a lease comes back, the call continues on the connection's own loop if it has one, otherwise on the caller's. This keeps a connection's waits on one loop, rather than moving it onto whichever loop asked last.

For the tests, I would rather not copy every case into an async twin. Instead I make `RoutineTest` parameterised on a bool, and `SetUp` stores it in `on_loop`. The fixture's `execute` helper then routes calls either to `ExecuteRequest` or to `startAsync(...).get()` on an `EventLoop` member. That member runs its own `io_context` thread and must outlive the adapter. The few places that called `db->ExecuteRequest` directly switch to `execute`, so both variants cover them. The instantiation names the variants `Blocking` and `OnEventLoop`, so failures say which path broke.

The queueing behaviour gets its own fixture, `LoopCallTest`, instantiated only with the loop variant. Its helpers are `Reopen(max_cons)` and a small body builder, and it adds four cases:

- **Shared connection.** With a single connection, 40 loop calls and four threads making 5 blocking calls each must all succeed. The `log` table must show 40 and 20 rows, and `PoolStats().total` must stay 1. This pins down fair interleaving of both kinds of waiter.
- **Pool growth.** With `MaxCons` at 4, four overlapping `sleepy(1)` calls must return four distinct `pg_backend_pid` values. That proves the pool opened connections for the queued calls instead of serialising them.
- **Cancellation.** A `sleepy(30)` call must first show up as active in `pg_stat_activity` for application `pelk`. After the context's stop source fires, the future must be ready within 5 seconds with "context canceled" in the chain, and the server query must go away. A following call must still work, showing the pool replaced the connection it abandoned.
- **Close.** With one connection held by a running `sleepy(0.5)` call and one call queued, `Close()` must answer the queued call with code `PELK017` and "closed pool". The running call must still finish successfully.

The `sleepy` routine is added to the schema for this. It returns the backend pid after sleeping, so it serves both the concurrency check and the cancellation check. `<set>` is needed to collect the pids.

Outside the tests, the `DB` base class default, the Postgres override and any server-side caller that passes an `io_context&` probably all need the new shared-pointer signature. The caller sites still need a look. The pool's `AcquireAsync` and the connection's `Loop()` accessor must support the loop hint, and `PostgresDB` must be created through a `shared_ptr` so `shared_from_this` is valid.